Opening a video or audio file in the preview pane can freeze the whole window for a while, because building the media player makes libVLC read its plugins at start-up. The preview should stay responsive while that happens. It should also report itself as loading until the player is ready, so callers and tests can wait on it. A player whose file the user has already left should never replace a newer preview.

Today `_show_media` builds the player on the GUI thread, and libVLC's start-up plugin scan can take long. The comment on `loading()` covers only a document read or text still landing. It says nothing about a media player being made. Picture decodes are already moving to a worker in the source file, with `decoding_` now counted too. So I plan to make the player on a worker as well. I will hand the result back through a private `MediaSetup` struct and a `_media_ready` callback, which takes it only if `latest_request_` still holds the id it was started under. This follows the existing request-id pattern rather than adding a cancel mechanism. A stale setup that arrives late still has to be released, probably on its own, not shown.

A new `media_loading_` flag feeds `loading()`, and `_reset_view` clears it, because switching files calls `_next_request()` there. A test should open a media file and see `loading()` stay true until the player exists. It should then switch files quickly and check that the old player never lands and `loading()` drops back to false. I still need to check how a failed libVLC start is reported from the worker.